Each window benchmark program writes out its own main with the same start-up: offscreen Qt platform by default, benchmark argument parsing, the QApplication, the program's application set-up, then running the benchmarks. These copies can drift apart. The window benchmarks should share one start-up so they behave the same way.

This benchmark's main, like the keystroke benchmark's main, sets QT_QPA_PLATFORM to offscreen when it is empty. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication, calls SetUpApplication, and runs and shuts down the benchmarks. The two bodies match line for line. Nothing but convention keeps them that way. The shared header already holds what the window benchmarks have in common, ShownWindow among it, so I'll move the body there as an inline function, RunWindowBenchmarks, and cut each main down to one call. Inline keeps the header safe to include from more than one translation unit, and no extra library is needed.

Order still matters. The platform variable must be set before the QApplication is built. Initialize must run first so that it strips its own flags from argc and argv. The QApplication then has to stay alive while the benchmarks run, and because it is a local inside the helper it does. The header will now need appsetup.h, QApplication and the benchmark header. Any other window benchmark mains should probably switch over as well, and those still need a look. A test should check that both programs still start offscreen, reject unknown arguments with exit code 1, and run their cases.